The sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines. Some calls, expressions and initialiser lists run past the column limit. Others are wrapped in places the formatter would not choose. Short one-statement functions are split over three lines where the style keeps them on one. Every unrelated edit therefore picks up formatting noise, and a formatting check cannot be enforced. I want every source, including the start-up timing tool and the tests, to read exactly as the formatter would write it, with no change in behaviour.

This file is the start-up timing tool. `PiecesOnScreen` grabs the window area as a pixbuf with `gdk_pixbuf_get_from_drawable`. For each square it compares a column of pixels with the picture of the empty tile, so it can tell when pieces are drawn. `main` spawns the program again with `posix_spawn`, passing `ChildFlag` and a start timestamp. It then collects the times and prints a median, minimum and maximum against a 300 ms limit. The logic is fine. The problem is only layout. Several lines here are over the column limit: the pointer arithmetic for `shown`, the `arguments` array and the `printf` of the median. Other lines break at points the formatter would not pick, such as the `gdk_pixbuf_get_from_drawable` argument list, which splits between the two `0` arguments.

The cause is that these lines were wrapped by hand, or under different settings, so they drift from the configured style. I could widen the limit or loosen the configuration so the current text passes, but that would lock in an uneven layout. Running clang-format with the project's existing configuration over every source is simpler and gives one canonical result. It also covers the other files. There, short bodies such as `AsWindow`, `InsideSquare`, `ClientCoordinate`, `ButtonText` and the `MainWindow` destructor collapse onto one line. The `PictureRules` table is repacked to fit more entries per row, and long calls like `SetFontSize` and `gtk_list_store_insert_with_values` get wrapped.

The edge cases are about meaning, not layout. Every re-wrap moves only whitespace between tokens. The argument order to `gdk_pixbuf_get_from_drawable` stays as it is. The `nullptr` terminator stays last in the `arguments` array. The arithmetic for `shown` keeps the same operands and precedence, because the break only falls after a `+`. The format strings passed to `printf` are not split, so the printed text does not change. The comments in the other files stay as they are. I will check by eye the spots where a lambda or a condition is rewrapped, such as the `click` condition in `OnSquareRelease` and the `GrabWindowShowing` call, to confirm that nothing but whitespace moved.

No behavioural test changes. The existing tests and the timing tool should build and behave exactly as before. What should pin this down is a formatter run in check mode over all sources that fails on any difference. After this change it should report nothing, and it stops new drift from creeping back in. I will also rebuild and run the test suite once, to confirm that the reformatting left every token the same.